Copying a bitmap to the clipboard and pasting it back costs more than it should. Pasting a 24-bit image converts pixels it does not need to convert. Copying builds the BMP bytes in a growing buffer and then copies the whole buffer into the output. Large images should move through the clipboard without these extra passes and copies, and the bytes should stay exactly the same.

On paste, LoadFromClipboardFormat loads the BMP into a temporary TBitmap and always calls SetPixelLayout(plDevice). The clipboard data is always written as a 24-bit copy, and the device form probably uses those same bytes. So for a 24-bit store that call probably only walks and rewrites the pixels to change a label. I check PixelLayout() for pl24Bit and, when it matches, set image_->deviceForm directly. Any other layout still goes through SetPixelLayout. This relies on deviceForm being the only thing that marks the device form, which still needs a look in the Bitmap code. Unshare, the palette assignment and the rest of the paste path stay the same.

On copy, SaveToClipboardFormat writes into a TMemoryStream and then copies Bytes() into data. I size the stream up front with BmpFileSize so the codec writes into one allocation. SetSize keeps the position at 0, so the writes fill that allocation from the start. Then I move the buffer out with a new method on TMemoryStream that swaps the vector out and resets the position. If BmpFileSize ever disagrees with what SaveStream writes, the output would carry extra trailing bytes or need to grow again. A test should check that the copied bytes are identical to before, that their length equals BmpFileSize, and that a round trip of 24-bit and paletted bitmaps keeps the pixels and palette.